The default line setting (9600,N,8,1, binary, DTR and RTS on, no flow control, DC1/DC3 as XON/XOFF) is written out by hand in the virtual device, in the test helpers and in the benchmark. The copies can drift apart, and the benchmark's copy already lacks parity, stop bits and XON/XOFF characters. Everyone should build from one shared definition.

Today the virtual device file has a private InitialState() that fills a DCB with 9600 baud, the binary flag, DTR and RTS enabled, 8 data bits, NOPARITY, ONESTOPBIT and 0x11/0x13 as XON/XOFF. The test helper EngineDcb repeats all of that except the 9600 baud, which it takes as a parameter, and adds XonLim and XoffLim. The benchmark's FastDcb repeats only part of it. It leaves Parity, StopBits and the XON/XOFF characters at zero from value-initialisation. NOPARITY is zero, but that is luck and not intent. I can't make a static function in one .cpp reachable from the others, so I am putting an inline MakeDefaultDcb() in this header next to the DCB flag helpers. The header already supplies SetDcbFlags and the shift constants it needs.

The callers then start from the default and change only what differs. EngineDcb sets the baud rate and the XON/XOFF limits. FastDcb sets 4000000 baud. The virtual device's make lambda calls the shared function, and InitialState goes away. Behaviour should not change except that FastDcb now carries the XON/XOFF characters and explicit parity and stop bits. A test can check that every field of a fresh virtual end's GetCommState equals MakeDefaultDcb().